The agent's collaborator bundles are all named `Deps`: StatusWriter, Supervisor, SyncThread, FirstSignin, DirectorySnapshotWriter and DirectoryUsers each take a `Deps` struct. That name reads as build or package dependencies, not as the functions and references an object is wired to. We want a clearer, consistent name across the agent classes and their tests, with no change in behaviour.

Each of these classes declares a nested `Deps` struct and keeps it in a `deps_` member that the constructor moves in. The StatusWriter struct holds the flag watcher, a `device_status` callback, `master_key_held`, and `notify_status`, which defaults to `platform::NotifyStatus`. I'm renaming the struct to `Links` and the member to `links_` in every class at once, so the convention stays uniform. A type alias that keeps `Deps` would ease the move, but it would leave two names for one thing, so I'm doing a plain rename. Designated-initializer call sites keep their field names and only the type name changes.

In this StatusWriter test file, the fixture helper `Deps()` becomes `Links()` and returns `StatusWriter::Links`. The constructions in CollectFollowsTheAgent…, the jthread in the Run test and TellsTheServiceManager… then use it. In the last test I keep the local variable called `deps` to keep the edit small. The tests themselves don't change, because they already pin the behaviour and only need to compile and pass as before. The .cc files that use `deps_`, plus the Supervisor and FirstSignin tests, need the same rename, and a project-wide grep for `Deps` should catch any stragglers.